Several GUI test files each define their own identical no-op `Repaint` stub to build an `App` through `shell::CreationContext`. The duplication is noise, and the stub records nothing, so tests cannot observe repaint requests. One shared test double should serve all of these tests.

Right now this test file and at least one other (the font-coverage one) each declare a local `NoRepaint` class. It overrides `request()` and `request_after()` with empty bodies, and each fixture's `create` passes it through `std::make_shared` into `shell::CreationContext` along with `0` and `&frame`. The copies are identical. A no-op also gives tests nothing to assert on if they ever want to check that the app asked for a repaint. I'll put `testing::CountingRepaint` in a shared `counting_repaint.h` next to `fake_frame.h` and `config_dir_fixture.h`, then delete the local classes. A counter is probably more useful than a shared no-op, and it still never fails a test that ignores it.

The remaining `create` arguments stay the same. Any other test files with their own `NoRepaint` still need a look, so they can be switched over too. The new header's counts should be pinned by a small test: each call to `request()` and to `request_after()` should be recorded.